When a resolution round fails because a yanked release was refused, the resolver relies on pins and requirers it learned in that round to decide what to permit next. Today a failed round can end before the package that pins the yanked release, or a package on the path to it, is decided. What gets learned then depends on the order of the root requirements. The same inputs can therefore succeed or fail depending on how requirements are listed. Pins and requirer chains should be learned from every usable release within reach of the root, so the outcome no longer depends on that order.

Right now, after a failed round, `reachedPins` takes every package in `verdicts_`, sorts them by name, and reads every ranked release of each. It keeps the exact pins on projects for which `SawYanked(name)` is true. That covers only packages the round happened to ask candidates for. `LearnRequirers` is worse: it draws only on `decided_`, so a chain of requirers leading to a pinner is learned only if every link was decided before the round failed. Which links get decided first follows the root order, and that is the nondeterminism I want gone.

The plan is a real walk from the root's recorded dependencies, which I can look up through a new `DecidedDependencies(YankNode)` accessor on `YankState`. The walk follows the dependencies of any allowed release and reads each release once. It produces a struct holding the pins plus a requirer map from project to indexes into a release vector. Indexes keep the map small and avoid copying nodes. `LearnRequirers` takes that struct and extends its reachability search over walked requirers too. It merges into `next.reqs_` only the walked requirers of projects that can lead to a known pinner, deduplicated by id, because adding every walked requirer would only widen the permits. The early return has to stay false when both `noted` and the walked requirers are empty. Pins should also be filtered per release rather than per project, which needs the `SawYanked(name, version)` overload. The old no-argument `SawYanked()` loses its only caller and can go. `rankedVersions` needs to become const so the walk can use it. Releases that refuse the interpreter should not be followed, which a small `runsOn` check handles.

Edge cases: no root entry in `decided_`, which returns an empty result, and a round where `yank_starved_` is false. Tests should resolve the same failing input with the root requirements permuted and assert that the same pins and requirers are learned, including a chain at least two packages deep where the intermediate package is never decided.